The planner sources are laid out inconsistently. Some trailing comments are padded into aligned columns, long declarations wrap with arguments lined up under the opening parenthesis, and braced initialisers are written with no inner spaces. The whole project should follow one formatting style, and that style should be reproducible by the formatter, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

In this header the comments on SlotPlan's members and on PlannerMonth::yearText are pushed out with extra spaces so they line up in a column. The readSlotPlan and cellSegment declarations break after a parameter and align the rest under the parenthesis. Sibling files do the same, and they also write braced lists like SlotPlan{...} tightly, chain ternaries by hand, and put case labels on one line with their return. Hand alignment like this breaks whenever one line's length changes. So I am applying one formatter configuration across the project rather than fixing the files one by one by hand. Under it, a trailing comment sits one space after its code, a long signature breaks straight after the opening parenthesis with all parameters on one indented continuation line, braced initialisers get inner spaces, and chained ternaries are aligned by the tool.

Nothing semantic may move. The member defaults (start 9 * 60, span 570, period 30), the SegmentKind::Placed default argument and the comment texts stay word for word. I will rebuild and run the existing tests, which should pass unchanged because only whitespace differs. A useful check is that running the formatter again leaves every file untouched. The matching definitions of readSlotPlan in the source file need the same wrapping so that declaration and definition read alike.